The FTP and share test helpers each declare, and probably each define, their own copy of the loopback port helpers: one that waits for a TCP listener and one that picks a free port. Both suites should use one shared implementation, so fixes land once and the copies cannot drift apart.

Right now the ftptest header declares WaitForListener, which waits for something to accept TCP connections on 127.0.0.1:port within a timeout, and PickFreePort, which returns a port that was free a moment ago. The sharetest header declares the same pair, and its source file holds a full definition: a connect-and-retry loop with a 20 ms sleep, and a bind-to-port-0 plus getsockname lookup. The FTP side very likely has its own matching definition that still needs a look. I am moving both declarations into the testsupport namespace in peers.h, next to RunCommand, and adding <cstdint> there for std::uint16_t.

I want existing callers such as ftptest::PickFreePort() and unqualified calls inside the namespace to keep compiling unchanged. So instead of rewriting call sites, each suite header includes peers.h and pulls the names in with using-declarations. The definition has to move into the testsupport source file. The FTP suite's local definition must go, or the build fails on a mismatch or an ambiguity. A quick test should confirm that PickFreePort returns a nonzero port and that WaitForListener reports true only once a socket is listening.